The abstract host interface and its shared value types (tray items, tray icon events, mouse buttons, button states, window specs) sit in the same `host` namespace as the GTK implementation. Application code and tests therefore depend on a namespace that also holds a concrete backend. I want the interface and its types in a neutral layer of their own. App logic and the fake host used in tests should depend only on that layer, and the GTK tray should refer to the types from there. Tray behaviour must not change: clicks, double-clicks, button mapping, the menu and tooltips.

The GTK tray code lives in `ovmail::host::gtk`. Today it names `TrayIconEvent`, `MouseButton`, `ButtonState` and `TrayItem` unqualified. That works only because those types are declared in the enclosing `host` namespace and come in through the host header. Once they move out, every one of those names stops resolving. The fix in this file is to qualify them with the new namespace everywhere: in `button_of`, the two button-press and button-release callbacks, the `Tray` constructor, and `Tray::pointer`. The tray header needs the same treatment, including the `m_on_pointer` member and its include.

I could instead put a using-directive or namespace alias inside `host::gtk` and leave the bodies alone. I'd rather not. It hides where the types come from, and the GTK host header and the app code are being written with explicit qualification anyway. Explicit names keep the backend's dependency on the interface layer visible. The cost is a few longer lines; `button_of` reads better as a chained conditional broken across lines.

Behaviour has to stay identical. GTK button 1 maps to Left, 3 to Right, anything else to Middle. A `GDK_2BUTTON_PRESS` gives a DoubleClick with state Down, and other presses give a Click with state Down. Releases always report Click with Up. Both callbacks still return FALSE so GTK keeps propagating. The `gobject.h` include looks unused in this file; I'll drop it and confirm that nothing here relied on it indirectly. The signal and GLib calls should come from the GTK and indicator headers already included.

Outside this file, the window-events code, the GTK host class and the tests all need to switch to the new namespace. The fake host moves into a test-support namespace. `show_main_window` and `put_main_away` probably only need the window part of the interface. The existing tray-icon table test should keep pinning down that only a left-button Click in the Up state shows the main window. The setup test should still show main after a simulated left-click-up on the tray. Beyond that, a clean build of the GTK backend is the main check.